Warnings in the Wiralunde sector filtering, and in several neighbouring modules, are each printed by their own hand-rolled code. Every place decides separately whether to print (stand-alone tool only) and which message type to use (unit-test or normal). This has left duplicate private helpers that could drift apart. I want all these warnings to go through one shared path, with the same text and the same visibility as today.

Today `filter_sectors` handles an empty `hps_sectors` by checking `KESTRO_SETTING_MGR::is_standalone_exe()`. It then calls `ZAV_COMMON_MSG::print_msg` with a file-local `message_type()`, which picks `ZAV_COMMON_MSG_UT_WARNING` under unit tests and `ZAV_COMMON_MSG_WARNING` otherwise. It prints at offset 0 one of two texts, depending on `hps_phase`, and then returns `!hps_phase`. The enum map, action decoder, die-info code and SOF manager repeat the same gate-and-pick pattern, some inline and some in their own helpers, such as `print_standalone_warning` and `print_warning`. `KESTRO_INFO` already offers `message_type`, so it is the natural home for a shared warning call. I will include `kestro_info.h`, delete the local `message_type()`, and have both branches call `KESTRO_INFO::warning` with the message built by string concatenation. The words must stay exactly as before: "Skip configuring <name> in HPS first HPS phase because <reason>" and "Skip <name> filtering in HPS first FPGA phase because <reason>".

Because the call sites will no longer test for stand-alone mode themselves, the shared warning must keep that gate and the unit-test type choice. Otherwise, warnings that are silent today would appear inside non-stand-alone runs. I need to confirm this in `KESTRO_INFO` rather than assume it. The return value and control flow stay the same. A test should check three things: the exact text for both `hps_phase` values, the UT warning type under unit tests, and that nothing prints outside stand-alone mode.